The editor-command source is formatted inconsistently with the rest of the code. Some short functions sit on one line while others are spread out. Several switch statements pack many case labels, or a case and its body, onto a single line. Many lines run well past the usual width, and the include list is not in order. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches these lines. I want the file, and the sibling sources, laid out in one consistent style within a fixed line width, with no change in behaviour.

Right now the file mixes styles. Tiny helpers like LineStart, LineEnd, LineOf and IsBlank, and the four block commands CommentBlock through OutdentBlock, are written with their whole body on one line. Other functions are written in the normal multi-line form. The key-handling switches in KeyPress and the column-mode and line-mode movement code put several cases on one line, for example "case Qt::Key_I: IndentBlock(fEditor); return true;". A long run of Qt key names is also packed four to a line in the character-key check. A number of expressions go well past about 100 columns. These include the line-break length calculation in ForEachLine, the caret position in ChangeComment, the indent width in ChangeIndent, the QKeyEvent construction that strips the text, the line-selection bookkeeping, and the SCI_ASSIGNCMDKEY and margin-mask calls in ApplyEditorKeys. The includes also start with the Qsci header ahead of the Qt ones.

These layouts probably came from editing by hand, with no single rule applied. So the fix is to apply one rule mechanically rather than tidy a few spots. I'll let a formatter reflow the whole file at a 100-column limit. It puts every function body on its own lines and gives each case label and statement its own line. It breaks long calls after a comma or operator and aligns the continuation under the opening parenthesis. It sorts includes by plain byte order, which moves Qsci/qsciscintilla.h after QVariant, since a lowercase letter sorts after an uppercase one. I'll accept its output as it is, even where it looks a little odd. One example is the nested conditional for the line-break length, which it aligns on the question marks. Another is the extra spaces it adds to line up the columns of the shifted-digit table. Hand-adjusting those would only bring the drift back the next time the tool runs.

The same pass goes over the sibling sources so the style is project-wide. The main window's include blocks get sorted and its duplicate QSignalBlocker include drops out. The run of marker constants has its trailing comments realigned. The find code's long FindInRange and ReplaceNext signatures are wrapped. The serial-terminal form's one-line Clear and Text are expanded.

The point to watch is that nothing changes in meaning. Reflowing the conditionals must keep their grouping. The line-break length still yields 0 at end of buffer, 2 for a CR LF pair and 1 otherwise. The min/max choices in ChangeComment and ChangeIndent keep the same operands. Splitting the combined cases leaves every fall-through target the same. Each packed case in the character-key check still returns true, and every movement case still breaks or returns exactly as before. The default branches still break or return as before.

Reordering includes is the one change that could matter at build time. If a header quietly depended on the Qsci header being seen first, moving that header later could break compilation. It probably won't, because each header should stand on its own, but a full build of every touched file needs to confirm it. The same applies to the main window's include shuffle and the removed duplicate there.

For verification, behaviour tests are not the concern. The code should build cleanly and whatever existing tests there are should still pass. The key check is that running the formatter a second time produces no further changes. That pins the style down and shows the output is stable. Comparing the preprocessed token stream before and after, ignoring whitespace, would also confirm that only layout moved.